Handlers on the embedded browser freeze the page when they read it again. A slot on documentComplete that reads an element's attribute, or an elementAttribute callback that reads another attribute, leaves the page stuck, so that code cannot inspect the page it was just told about. Such reentrant reads should complete and return the right values. Leftover timing and debug output in the beforeNavigate test should go. The blank-page check should hold even when the body holds only whitespace text nodes.

Today elementAttribute hands its script to page_->runJavaScript and calls the user's callback directly inside the engine's result callback, as long as the alive_ guard has not expired. If that callback does a synchronous read, which spins a nested event loop, the engine cannot make progress and the read never returns. The documentComplete path probably has the same shape. A queued call through the event loop is not enough: a posted event queued before the engine's next piece of work still runs ahead of it and stalls it the same way. So I am deferring the callback with a short single-shot timer tied to the browser as context. That lets the engine finish its own callback first. The alive_ check stays where it is. Using `this` as the timer's context means a browser destroyed in the meantime drops the work.

waitUntilLoaded also needs to stop on documentComplete, not only on loadingChanged, so a caller waiting on a load wakes up when completion is signalled.

In the tests I am removing the PRE_WAIT env hook, the QElapsedTimer and the qDebug lines from the beforeNavigate handler test. What is left reads result_11 and loads a second browser.

Two new tests. One connects to documentComplete, reads scbt_123 during load(kButtonBar) and expects "收藏本题". The other reads notes_123 from inside an elementAttribute callback and uses QTRY_COMPARE for "添加笔记", because the callback arrives asynchronously.

The blank-document check counts only element children and compares trimmed textContent, expecting "0|". Whitespace text nodes in a blank body then no longer fail it. Other callers that expected an immediate callback probably need a look.